The collection browse window class TfrmBaseMostrar1 still sits in the global namespace and pulls in the old "forms/basemostrar.h" header. The base browse window has moved to "forms/tfrmbasemostrar.h" inside namespace forms, so this header no longer builds. Collection classes should live in their own module namespace.

Right now TfrmBaseMostrar1 derives from an unqualified TfrmBaseMostrar included through "forms/basemostrar.h". Its static panelBotones helper also takes an unqualified TfrmBaseMostrar pointer. The base class now lives in "forms/tfrmbasemostrar.h" inside namespace forms, so the header has to include that file and refer to forms::TfrmBaseMostrar. I could just qualify the base and leave the class global. But the sibling collection windows, such as TfrmMostrarPagoAdel, are moving into namespace collection, and billing already has its own namespace. So I'm wrapping TfrmBaseMostrar1 in namespace collection too, which keeps the module layout consistent.

The .cpp needs the same namespace wrapping, and its constructor's base initializer and panelBotones definition need the qualified name. Code that holds these windows must qualify its references. That includes the forward declarations and the unique_ptr members in the actions header, and the static onInsertStarted hook. Callers of panelBotones may pass other forms::TfrmBaseMostrar subclasses, so those calls still need a look. Behaviour does not change. The existing browse-window test only needs the new include and the qualified type, and the build itself is the main check.